The platform layer can open files for appending, but it cannot create or truncate a file for writing, force written data to disk, or tell whether a path is a directory. Upcoming features need these on both POSIX and Windows so that saved state survives a system crash, not only a process crash.

The POSIX file layer offers open-for-append, write and close on raw descriptors wrapped in intptr_t. It has no way to start a file fresh, no durability guarantee, and no directory check. I am adding three functions to match the header declarations, with Windows counterparts built on CreateFileA, FlushFileBuffers and GetFileAttributesA. For create I use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. O_CLOEXEC keeps the descriptor out of child processes, and truncation matches CREATE_ALWAYS on Windows. I map any negative result to -1, as the header promises.

The flush is plain fsync, returning 0 or -1. For the directory check I use stat rather than lstat, so a symbolic link to a directory counts as one. A stat failure answers 0 instead of an error. This probably needs sys/stat.h and fcntl.h, which the file should already include for the append path, but I will check. Tests should cover truncating an existing file, the -1 result for a missing parent directory, a 0 result from flushing a valid handle, and the directory check on a file, a directory and a missing path.